The game window needs a menu item that switches sound on and off. It should be a tick item that starts ticked, since sound plays from the start. Right now the window builds its menus from hard-coded names, captions and shortcuts, so the game's own description of its menus and the window can drift apart. Adding the sound switch that way would widen the gap. The window's menus should follow the game's single menu definition, and the existing Game and Help items should keep their names, captions and keys.

Today `Form1::createMenus` uses two small lambdas, one to add a menu and one to add an item. It calls them with literal Russian object names, captions and `QKeySequence` values built from Qt key constants: F2 for a new match, Ctrl+F4 for exit, none for About, F1 for the rules. It then fills `menuItems_` with those four actions in a fixed order. `menuItem` maps a `game::Command` to a slot by subtracting `Command::NewMatch`. Nothing here knows about a sound switch, and every caption and key is stated again, apart from whatever the game layer says about its menus.

I want to drive the loop from the row table in `game/menus.h`. For each row, I start a new menu when there is no current menu or when the row's menu name differs from the current menu's `objectName`. Shortcuts come from the row's string through `QKeySequence::PortableText`, so the table can stay free of Qt. An empty string should give an empty sequence, which is right for About. Every action still gets `Qt::WindowShortcut` and is also added to the window, as now.

A row with a command stores its action at that command's slot. I pull the subtraction into one helper that `menuItem` also uses, so the two cannot disagree. A row with no command is the sound switch: it becomes checkable, starts checked, and is kept in a new `soundSwitch_` member.

There are a few edge cases to watch:
- Rows for one menu must be contiguous. Otherwise a second menu with the same name would appear, so the table's order matters.
- `menuItems_.at` throws if a command falls outside the array. The array size has to match the commands the table uses.
- If more than one row has no command, only the last one would be kept in `soundSwitch_`.
- I need to confirm a `fromUtf8` helper exists in this file, or add one.
- `soundSwitch_` needs a declaration in the header.
- Wiring its toggle to `PulseCuePlayer::setSoundOn` probably happens elsewhere and still needs a look.

A test should check that each menu and action has the expected object name, caption and shortcut. It should also check that F1, F2 and Ctrl+F4 still trigger their commands, and that `menuItem` returns the right action for each command. The sound action should be checkable and checked at start, and there should be exactly one menu per distinct menu name.